The module entry-point declarations (API version query, module-object factory, their symbol names and the version constant) sit in the `tarvex` namespace and header. They should live under a neutral `hostapi` name. The host loader and the test harness's ModuleLibrary must keep resolving modules exactly as they do today.

Right now the ModuleLibrary constructor in the test harness opens the library, throws a runtime_error carrying dlerror() if that fails, and otherwise looks up two entry points with dlsym. It casts them to tarvex::GetAPIVersionFunction and tarvex::CreateModuleObjectFunction, using tarvex::kGetAPIVersionSymbol and tarvex::kCreateModuleObjectSymbol as the names. Because the entry-point header is moving from tarvex/ModuleEntryPoints.h to hostapi/ModuleEntryPoints.h, with the namespace following, these qualified names will no longer resolve.

I considered a namespace alias or a using-declaration as a bridge, but that would leave the old name in place, so I'm going to qualify everything directly with hostapi. That means updating the member types in the harness header and its include. In the host-side LoadedModule, the version comparison against kAPIVersion and the error text that prints it need the same update. The test's own tarvex_test namespace is outside the scope of this rename. The symbol strings behind the constants probably stay the same, and that still needs a look, because if they change, already built modules would stop loading. A test should load a module and check that both pointers are non-null and the version matches.